data3D::load_mtl has grown into one long function. It handles new materials, texture maps, and colour and value keywords all inline, which makes it hard to read and change. Split it into smaller steps. Every .mtl file must load exactly as it does now, with the same messages and the same failure returns.

Right now load_mtl does everything in one loop body. On "newmtl" it checks idx + 1 against maxMaterials, copies the name into mat[idx + 1], sets type and the alpha components, and skips the next line. On map_Kd, map_refl and map_bump it reads up to 8 tokens, sets m.type, loads the image (retrying through namePictoRgb) and stores texture or texture2. After that it parses Ka, Kd and Ks colours and probably other scalar values. I'll move each of these into its own private member declared in the header: mtlNewMaterial, mtlTextureMap and mtlValue. Each one returns false after printing its message, so the caller just returns 0. The header needs a forward declaration of scanText because the helpers take it by reference.

mtlNewMaterial takes idx by pointer, because it advances idx only after the name copy succeeds. The i++ that skips the line after newmtl stays in the loop, since that line counter belongs to the loop. Keywords that come before the first material must still be ignored, so the idx < 0 check stays in the caller. A test should confirm the same material count, names, types and texture indices on an existing library. It should also confirm the error returns for too many materials, an overlong name and a missing texture.